The test server can only fail a request in two ways: it drops the connection before replying, or it corrupts the reply body. The uploader now treats broken connections, timeouts, certificate changes and lost sessions as different cases, and we cannot test those paths. The server should also be able to drop a connection halfway through the request body, go silent until the client gives up, and cut a reply after its head. A test should be able to switch the presented certificate through the control endpoint's `certificate` key (`primary` or `alternate`). A `--secure-cookie` option should mark the session cookie Secure.

Today `serve` has one connection-level fault. When `dropRequests` contains the request number, it discards the body, logs `dropped`, writes the log and calls `m_relay.drop` on the remote port. The only other reply fault runs after the handler: `leading_blank` puts a space in front of the body. `serveControl` takes `reset_sessions` and `reset_counters` out of the JSON and merges the rest into the config. `handleLogin` always sets the cookie with `; path=/; HttpOnly`. TLS setup is a single `useTls` passed on to the relay.

The client side now separates a transport failure from an HTTP error. That includes a reply whose head arrived before the connection broke. The client resends once at once, watches for timeouts, checks certificate trust and stops when the server reports `session_lost`. It also reads cookies for its base URL, which can be https, so a Secure cookie must work end to end. None of this can be tested against a server that only drops connections before replying.

The httplib handler cannot produce a truncated or stalled connection by itself, because the relay owns the sockets. So each new fault is a small request to the relay, keyed by `request.remote_port`, in the same way `drop` already works. Mid-body drop shares the existing drop branch. It reads half of `Content-Length` and then drops, so the log still says `dropped`. If the header is missing, the parsed length is zero, and probably nothing is read before the drop, which is acceptable. The silent fault discards the body, logs `silent`, and calls `waitUntilClosed` with a ten-minute limit before dropping. The limit keeps a worker thread from hanging forever if the client never gives up. The cut-reply fault runs after the handler has fully executed, so server-side effects happen while the client never receives the whole answer. That is exactly the ambiguous case the client must handle on resend. The relay applies the cut to the next reply on that connection: the head and one body byte pass, then the connection closes. I log it as `cut`.

For the certificate I add `useAlternateTls` next to `useTls` and pass both through to the relay, which presents the alternate identity to new connections while the flag holds. In `serveControl` I take `certificate` out of the changes before they are merged. I reject anything other than empty, `primary` or `alternate` with "certificate must be primary or alternate" before touching counters, sessions or config, so a bad request changes nothing. The switch is applied after the config update. Connections already open probably keep the identity they negotiated.

The cookie attributes come from `config.secureCookie`, giving `; path=/; Secure; HttpOnly` when it is set. Elsewhere I need several more pieces: the config field and fault-flag parsing for the new rule sets (`dropMidBodyRequests`, `silentRequests`, `cutReplyRequests`); the relay's per-connection cut flag and client-gone tracking; and in main, `--cert`/`--key`, `--secure-cookie` and a second self-signed "alternate" certificate in the cert folder.

Tests should pin down several things. A mid-body drop logs `dropped` and the client sees a transport failure. A silent request logs `silent` and the server returns once the client aborts. A cut reply logs `cut` while the handler's effect still happened. An invalid `certificate` value returns the failure message and leaves the config untouched. After switching to `alternate`, new connections see the other certificate and `primary` switches back. The cookie carries Secure only when the option is set.